When the library holds thousands of banks, rebuilding the category lists after a rename or edit, and filling the lists after a search or a category pick, stalls the host's calls. The host's block, events, notes and controller changes should keep returning while that work runs.

Today refreshStaleCategories takes mMutex and calls librarianBrowser->refreshCategories. That routine tells the library to rebuild its category names and banks and then fills the lower pane, all under the plugin lock. With thousands of banks the rebuild is long, and the host's processing waits behind it. runSearch and the kCategorySelection command have the same problem: they fill large lists inline. I'll split the work. The library rebuilds the lists beside the host's calls, under its own lock, building them apart and putting them in whole. The browser's refreshCategories becomes showCategories, which only fills the pane. The pane filling runs inside besideBlock. If a change overtakes the build, patchLibrarian->refreshCategories returns false, and I set categoriesStale again so the next idle call retries. I also bail out when patchLibrarian is null.

Tests should hold the library's own lock from another thread. Under that lock, the idle call after a rename and after an "Initialize Slot" edit, a search and a category pick must let the block, notes and controllers return. Once the lock is released, the category banks and the search list should be correct.